The updater has several gaps. Its date check accepts impossible dates such as 30 February, or 29 February in a non-leap year. Download error messages name only a few HTTP statuses; others, such as 418, get no reason text. Downloads do not handle redirects with a hop limit that keeps them on https. A download with no announced length can grow without limit. The public key cannot be given as its .pub text wrapped in Base64, which is the form the build setting uses. A malformed key is not caught before any request is made. Failed installs can leave temporary folders behind. All of this should be fixed and covered by tests.

Right now DateText only checks that the day lies between 1 and 31, whatever the month. That lets 2026-02-30 and 2026-04-31 through and turns them into display text. I'll take the year from the first four digits and compare the day with a per-month table, adding one day to February in leap years by the Gregorian rule. That rule makes 2100 a common year and 2000 a leap year, so the tests should cover both, plus 2024-02-29 accepted, 2026-02-29 refused, and 31 December as an ordinary upper bound.

The error for a failed download uses a private reasonPhrase table of about fourteen codes. Anything else returns an empty string, so a 418 would produce a message ending in "418 " with nothing after it. I'll replace it with a public ReasonPhrase that covers the registered codes. For codes it doesn't know, it falls back by class: "Client Error" for 4xx, "Server Error" for 5xx, "Unknown Status" otherwise. I'll make it public rather than extend the private table so the test can check single codes directly, such as 425, 451, 508, 499, 599 and 700. The install tests should also check the full messages for 500 and 418.

Redirects need a limit and a rule. Each hop must pass the same address check as the first request, so a Location that points to a non-https scheme fails with the existing "must use https" text. Relative Locations have to be resolved against the current address. I'll publish kMaxRedirects as 5. The test service gets a catch-all handler where /hop/N answers 302 to /hop/N-1 and /hop/0 points at the installer. Starting at /hop/(kMaxRedirects-1) then takes exactly kMaxRedirects redirects and must succeed. Starting one hop higher must fail with "too many redirects". The redirect test also uses the public key as the .pub text wrapped in Base64, which is 152 characters.

That key form matters because the build setting stores it that way. I'll add CheckPublicKey, which accepts the bare Base64 line, the .pub text, or that text wrapped in Base64 with or without a trailing newline. A key of the wrong form should give an error containing "invalid public key". Check should run this before it requests anything, so the test asserts that the server saw no requests. One result is that AddressesMustBeHttps can no longer pass the placeholder "k". It has to build a real key so the failure it sees really comes from the https rule.

Unannounced downloads get a cap, kMaxUnannouncedDownload, set to 1 GiB. The body has to stream to a file, not to memory, and the download should stop with an error mentioning "larger than 1 GiB without an announced length". After a failure the private folder must be removed. The stop-server callback must not run, and the service must still answer the next Check. The test service sends 64 KiB filler pieces after the installer and stops when a write fails. Its TempRoot points TMPDIR at a scratch directory so a listing can prove nothing is left behind. The last progress count should be at most the cap and within 1 MiB of it. Peak RSS, read from VmHWM in /proc/self/status, should grow by less than 64 MiB.

I also need to check every failure path, including a bad signature, a 500, a 418, too many redirects and an off-https redirect. Each one must clean up its folder, and the tests compare the listing with an empty string after each group. Because TempRoot changes the environment, it restores the old TMPDIR on exit, or unsets it if there was none.